When a page is copied, every strip or tile is aligned on its own. A page stored as many small strips laid end to end in the source gets each small piece placed and aligned separately, even though together they form one large contiguous block. Small strips that sit back to back in the source should be aligned the way one large range of the same total size would be. Separately, the small reads that measure JPEG Huffman tables should go through the same cached reads the file's structure already uses, not straight to the file.

Today walkGroup reads offsets and byte counts a chunk at a time. For each range it works out the length: from the count array, or from tableLength for JPEG tables. It checks the range against the file size, calls placer.place(offset, length) and records the result. The placer therefore only ever sees one range at a time. It cannot tell that the next range starts exactly where this one ends, so a run of tiny contiguous strips is aligned piece by piece. tableLength also reads its 16 count bytes with m_source.file().readAt, which bypasses the block cache. TiffSource now offers that cache through its own readAt, so I switch the read to m_source.readAt.

The fix is to give the placer one more fact for each range: the total length of the contiguous run in the source that begins at that range. I split the per-chunk loop into two passes. The first pass fills lengthChunk, using table lengths when there is no count array, and bounds-checks every range. A small static helper then walks the chunk backwards. Each range's run is its own length, plus the next range's run when offset plus length equals the next offset. The second pass calls placer.place(offset, length, run) and does the size-limit check exactly as before. DataPlacer::place has to accept the run and use it when choosing alignment, and that still needs a look. Working backwards within the chunk is cheap and needs no extra buffering beyond the runs vector. I could carry runs across chunk boundaries instead, but that would mean reading ahead. A run that breaks at a chunk edge is acceptable, because a chunk already holds many ranges.

Some edge cases. lengthChunk must now always hold chunk entries, since computed table lengths are stored there too. The run sum cannot overflow, because every range has already been checked to lie inside the file: offset plus length is at most the file size, so any contiguous run is bounded by it. That is why the bounds check has to run over the whole chunk before runs are measured. A past-end range now throws before any range in its chunk is placed, where before, earlier ranges in the chunk were placed first. That difference does not matter, because the walk aborts either way. A zero-length range joins a run when its offset matches the next range's offset, which is harmless.

A test should build a page of many small strips that are contiguous in the source and check that they are placed as one aligned block. It should also cover a gap in the middle, which should start a new run, and JPEG table lengths read through the cache, which should still come out right.